The engine rounds percentages in two places: one function for progress and another for the compression rate used when sorting entries. They compute the same thing, but their argument orders are opposite. We want a single shared rounding so progress and rate cannot drift apart.

CompressedPercent here takes (uncompressed, compressed) and returns compressed * 100 / uncompressed, rounded half to even and capped at 100. The writer has its own PercentOf(part, whole) with the same arithmetic but the arguments reversed. Keeping both means two copies of the rounding to maintain, and a caller can easily pass the arguments in the wrong order. I'll keep the part/whole form, since it reads naturally for both progress and rate, and move it into this file next to the other header helpers. Its declaration goes into this file's header with a comment saying it is the one rounding for every percentage, and the writer's copy and declaration are removed. The ByRate comparison in TSortedZip swaps its arguments to (compressed, uncompressed). Run-controller code that reports progress probably needs a look too.

The behaviour stays as it is: 0 when whole or part is at most zero, and 100 when part >= whole. Because part < whole at the multiply, 100 * part stays well inside 64 bits. The tests should merge into a single part/whole table. It should cover the zero and negative inputs, the half-to-even cases 3/200 → 2, 5/200 → 2 and 7/200 → 4, the values 1/3 and 2/3, the cap, 0xFFFFFFFE of 0xFFFFFFFF giving 100, and 2^40 of 2^41+1 giving 50.